Every GUI test file defines its own copy of the same gtest environment that builds a QApplication, differing only in the program name and a few start-up calls. Consolidate this into one shared setup so the tests stop repeating it and stay consistent.

Today the picture-button test declares a QtEnvironment class in its anonymous namespace. Its SetUp builds a QApplication from static argc/argv with the name "test_picture_button" and then calls RegisterPictures. The program, clipboard, about and alert tests carry near-identical copies. The window tests differ more: they also turn off quit-on-last-window-closed and call InstallFontSubstitutes. The only real variation is the extra start-up work done once the application exists, so I am moving the class into a shared header, tests/gui/qt_environment.h. It takes an optional callback that receives the QApplication.

In this file, the environment then becomes a QtEnvironment built with a lambda that calls RegisterPictures. Tests that need no extra work use the default constructor. The window fixtures pass a WindowTestStartUp function. I avoid subclassing per file because that would bring the duplication back. The per-test argv name probably does not matter, but it is worth checking that nothing reads the application name. The picture tests should still find the registered pictures after the change.